The window tests choose functions and methods by bare integers: choose_function(0), setCurrentIndex(6), run_on_quadratic(2), and the like. A reader has to remember that 2 means Newton or Rosenbrock depending on context, and if the order of entries in the method list or the function list ever changes, the tests silently exercise the wrong thing. The tests should name the function and method they mean, using the same kinds the code already uses, and should keep working if the list order changes. The view-state check should also use the current name of the 3-D/flat flag.

Today the tests pass plain ints everywhere. formula_text_data carries an int column and compares it against 0, 1 and 2 to decide which coefficient set to fill. It then checks the result against function_at(func). The run helper takes an int method and writes it straight into method_box()->setCurrentIndex. Several tests repeat the same two lines: setCurrentIndex(n) followed by emit activated(n). The meaning of each number lives only in a reader's memory or in a trailing comment such as "Newton: 2 gradients, 2 Hessians". Meanwhile the tests already compare against method_kind::conjugate_gradients and method_kind::davidon_fletcher_powell in other places, so they mix two ways of naming the same thing.

The cause is that the test helpers speak in widget indices, not in problem terms. I want choose_function to be called with function_kind values. That suits the data-driven test, which can then carry a function_kind column and compare session().problem.function == func directly, with no mapping through function_at. For methods, I'll route everything through helpers in the shared testing header. select_method sets the box's current index from row_of(method), as the program does. pick_method does the same and also emits activated, as a student's click would. The header's run_on_quadratic changes to take method_kind and use select_method. The private wrapper in this test class follows, and so do the other test files that call it.

I could keep index arithmetic and add named constants in the tests. That would just duplicate the list order in a second place. Going through row_of keeps the order in one spot, the code that builds the box. Keeping two helpers, not one, matters. Some tests deliberately set the box without activating it, for example before run_method or step_forward. Others rely on the activation resetting playback or clearing the notice. Collapsing them would change what those tests exercise.

There are edge cases. One test still sets the index to -1 to mean "no method chosen". That stays raw, since there's no method_kind for nothing. The assertion that method_box()->currentIndex() equals 1 after choosing conjugate gradients also stays numeric. It checks the box's actual row, so it is a real check of the mapping rather than a lookup. For QFETCH with function_kind, the enum probably needs to be registered with Qt's meta-type system, or the data-driven tests won't compile. I need to check whether that declaration already exists next to the type. The same holds for the graphics test file, which gets the same function_kind column.

Alongside this, the state flag is now called perspective rather than is3_d. The assertions after a run and after toggle_view read it by that name. Another test file also picks up the renamed comparison_window and comparison_table_model. Those are mechanical follow-ons. The stray "// restart" comment next to w.restart() says nothing and can go.

No behaviour under test changes. Every test should still assert the same rows, notices, step counts and cell texts as before. Examples are "матрица вырождена" for Newton on a zero Hessian, 998 steps for the regular simplex with linear constraints, and 99998 for Nelder–Mead at 1e-300. If any of them shifts, then a number-to-kind mapping I assumed was wrong. That would be exactly the kind of mistake this cleanup is meant to make visible.